The planar reflection on the water costs too much on a software renderer. Every reflected node is drawn a second time into a 512-pixel target. The reflection should cost less per frame, without visible loss where the water shows it, and its size should stay easy to tune.

Right now PlanarReflection::size defaults to 512, and Create builds the target and its depth surface at that edge. Every node marked for reflection is rendered again into that target, so the fill cost is paid once per marked node. On a CPU rasterizer that fill is a large part of the frame. The water never shows the reflection sharply: it samples it bent by the wave normals. So halving the edge to 256 should look about the same and cut the fill to roughly a quarter.

I'll move the default into a named constant with a comment that explains the trade, so whoever tunes it next knows what it buys. Keeping size as a member means callers can still override it. The same effort also cheapens the bump generator's sampling and normal map format. The pieces that consume the reflection probably work off the target and should need no change, but I still need to check that nothing assumes 512. A check should pin down that Create builds the target and its depth surface at the configured size.